Localized text is looked up through a static member of a class that does nothing else, and callers need a separate header just for it. The lookup should be an ordinary call available from the language header, with every caller, comment and test updated to match.

In `makeIssue` I build a `BackupIssue` from a `SystemError`. When `keys.reason` is set, the reason and the optional hint come from keyed lookups through `Localizer::text`. Otherwise the reason falls back to the system message, then to `posixText` of the POSIX code, and finally to the "engine.generic" key. I want to route each of those lookups through the free function `localizedText` with the same key and language. The fallback order and the `technicalDetails` call stay as they are, so the issue text does not change.

I could keep `Localizer::text` as a thin alias, but then the project has two names for one lookup. I would rather move every caller: the CLI, the self-test, the copy and prune code, the engine, the tests and the comments in the extra-text tables. This file's own include of the localizer header still needs a look, and probably becomes the language header. Existing tests should pass with only the call renamed, such as the one that compares the Polish "engine.srcMissing" reason. Beyond that, the build must show that no reference to `Localizer` remains.